When a hand-over round trip fails or looks off, the service log does not show what the service actually read for "NewTime" and "OldTime". The confirmation also claims "the clock was set to", which overstates what the service knows. The log should show the raw values read and word the confirmation honestly.

Today CClockService::HandOver reads the machine-wide values, runs CheckNewTime on NewTime, sets the clock and the done event, then logs "confirmed: the clock was set to …". Nothing records the bytes it read, so a mismatch between what the program wrote and what the service saw can't be told from the log. I want to log both values as comma-separated two-digit hex, the way the registry file shows binary data, right after the read succeeds and before any check. Logging there means even a refused NewTime leaves its bytes in the log. An empty value should print "(missing)" rather than nothing. The confirmation and the done-event failure message become "… UTC handed to the clock", because the service hands the time over and does not verify the clock itself.

In this end-to-end program test I pin the hand-over line with the exact 16 NewTime bytes for 2026-12-08 21:05:30: day of week and milliseconds are zero, and the year comes first in little-endian order. I leave the OldTime bytes unchecked because they vary from run to run. The test also needs the new confirmation text. The service unit test needs the same two updates.